On multi-monitor GTK setups, windows that are centred or sized "for the screen" use a rectangle spanning every monitor. As a result, a centred window can land in the gap or seam between two monitors, and default sizes are computed for the combined area. Windows should be centred and sized for the primary monitor instead, or the first monitor when none is marked primary.

Today `GtkDesktop::ScreenRect` walks every monitor of the default GDK display and grows a bounding rectangle over all their geometries. With two equally wide side-by-side monitors, the midpoint of that rectangle falls on the boundary between them, so anything centred on the screen straddles both. Also, when there is no display or no monitor, the local `all` is returned without ever being assigned. I want `ScreenRect` to mean one monitor. I'll ask GDK for the primary monitor. If none is marked, I'll fall back to monitor 0 when the display reports any monitors. If there is still nothing, or there is no display at all, I'll return an empty RECT. That also fixes the uninitialised return.

I considered using the monitor under the pointer or under the window. But `ScreenRect` takes no window, and per-window placement is already handled by `WorkArea(windowRect)`, so the primary monitor is the natural "screen". Callers of `ScreenRect` probably still need a look, to confirm none relies on the union, for example to clamp windows across all monitors. A test should pin down that the result equals the primary monitor's geometry, and that it falls back to the first monitor when no primary is set.